The UI tests still look up widgets by name in two ways: some through the shared lookup helper, others by calling findChild on the window directly. Every test should go through the helper, so lookups behave the same everywhere and a missing or misnamed control is reported the same way in every test.

In this test file, the fixture `m` already has a `c<T>(name)` accessor, and the "Frame1" group box is fetched with it. Two lines later, the existence check for the "Botones" group box bypasses that accessor and calls `m->w->findChild<QGroupBox*>` with a QStringLiteral. The same mix shows up in the other form tests, where `boton`, `lista`, `caja` and the frame lookups are moving to `control_de`. This stray direct call is the one spot here that stays on the old path.

I am switching it to `m->c<QGroupBox>("Botones")` rather than calling `control_de` directly, because the fixture's accessor is the local convention. It probably wraps `control_de` already, which I still need to confirm. One thing to watch: if the helper fails the test or warns on a missing child instead of returning null, the QVERIFY still holds for a present box. The assertion itself does not change; the test should keep passing when "Botones" exists.